Reading a folder's DACL currently returns only the access entries. It should also report the object's owner, because the access check grants the owner rights of its own. Without the owner, any view of effective access built from this read is incomplete.

Today readDacl calls GetNamedSecurityInfoW with only DACL_SECURITY_INFORMATION and returns readAcl(dacl) directly, so the owner SID is never fetched. The owner matters because the access check grants the owner rights beyond the DACL entries. Reading the owner is covered by the same right that reads the DACL. So I can ask for OWNER_SECURITY_INFORMATION in the same call and get both from one descriptor, held in DescriptorHolder. A second, separate query would cost an extra round trip and could fail on its own.

I assign the result of readAcl to out, not return it, and then set out.owner from convertedSid(owner). I do that only when the pointer is non-null and IsValidSid accepts it, so out.owner stays empty otherwise. The error path is unchanged. The DaclRead type needs an optional owner field, which probably means a change to the header. The test on a real folder should assert that read.owner is present and valid.